Every program that links the HTTP client pays at start-up for loading libcurl and everything it drags in (TLS, Kerberos, LDAP and more), even when it never sends a single request. Constructing an HttpClient also sets curl up right away. The library should only be loaded, and its global set-up run, when the first request actually goes out. If libcurl is missing or unusable on a machine, that should show up as an ordinary HTTP error on that request, not as a program that fails to start. Programs that make no requests should start faster and have one fewer runtime dependency.

Today the client calls libcurl directly. The library is therefore a load-time dependency of the binary, and the dynamic loader maps it and its whole dependency tree before main runs. On top of that, the HttpClient constructor calls global_init, which runs curl_global_init once, and then curl_easy_init. So even a client that is only constructed and never used still triggers the TLS configuration load. Moving those two calls into the first request would not be enough, because the link itself is what pulls the library in. The only way to get there is to stop linking against libcurl and open it at runtime.

My plan is to keep including curl/curl.h for the types and constants only, and to dlopen "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL the first time it is needed, under a std::call_once. I will dlsym the seventeen functions the client uses into a struct of function pointers. I combine the resolve calls with a bitwise & so every symbol is attempted, while the error string keeps only the first missing name. A failed dlopen records the dlerror text. After that, a small accessor throws EHttpError with the stored message on every request, so a missing library behaves like any other request failure. I keep calling curl_global_init inside the once block and ignore its result. If it fails, curl_easy_init retries it, and that failure already surfaces as "HTTP client could not be created".

The easy handle moves into Impl and is created lazily by a handle method on the first Request or PostForm. A tried flag makes sure easy_init runs only once, and a null handle keeps throwing the existing message. The constructor becomes empty. The destructor only calls easy_cleanup when a handle exists, and a handle can only exist once the load succeeded, so going through load_curl() there is fine: the once block has already run by then. The handle still survives across requests, and easy_reset at the top of common_options still keeps the connection and cookies.

One catch: curl_easy_setopt in the header is a macro that, with GCC, checks the value type for each option. Calling it through a plain variadic function pointer loses that check, and a wrong type passed through varargs is silent undefined behaviour. So I will route every option through a setopt template with a static_assert that allows only long, curl_off_t or a pointer. Because the parameter is taken by value, string literals decay to const char*. That assert forces one spot to be written differently. The write callback is passed as &write_cb, though passed by value write_cb alone would decay to the same pointer. Clearing CURLOPT_MIMEPOST in MimeGuard needs a typed null pointer, since std::nullptr_t is not a pointer type. HeaderList and MimeGuard now hold a reference to the function table, so I will delete HeaderList's copy operations.

Beyond this file, the build probably needs to drop the libcurl link and may need libdl, though the headers must stay available; I still have to check the build files. The XML side is moving to the same dlopen pattern for libxml2, so both should read alike.

Tests should pin down three things. First, a client that is constructed and destroyed without a request does not load the library, which a dlopen with RTLD_NOLOAD can check. Second, existing requests, both plain and multipart, behave exactly as before. Third, when the library cannot be opened, Request throws EHttpError whose message names it, and it does so again on a second call instead of crashing.